The `check` command prints its findings only as text lines. It always exits 0 when there are only warnings, which gives CI no way to reject a description that produces warnings. Scripts also have to parse human text to read the findings. Users want two options: `--json` for machine-readable output with per-severity counts and each finding's rule and place, and `--warnings-as-errors` to make warnings fail the check.

Right now `run_check` builds each line inline from `shown`, the line and column of the place, `severity_name`, the caption, `one_line(box.text)` and the JSON path. The only thing it tracks for the result is a `bool errors`. Warnings never affect the status, and text is the only format. Adding a JSON branch inside that loop would duplicate the formatting logic. So I'm moving the severity enum, `severity_name` and `one_line` into a shared diagnostics unit. The loop will just collect `Diagnostic` records (severity, line, column, rule, text, path) into a `Diagnostics` object. That object will handle rendering as text or JSON, counting, and choosing the exit code. The column is set only when there is a line, and the path is kept even when there is no line. The usage string also has to list the two new flags.

A test should use a description that produces warnings, e.g. combo-without-items.json. It should check four things. The plain run exits 0 and prints ": warning: ". The run with `--warnings-as-errors` exits 1. The run with `--json` still exits 0. The JSON output reports the counts (errors 0, warnings 2, notes 1), and each finding object carries its severity, its line and a rule such as "linking not checked".